Plotting a decay curve today writes the curve file in one step and reads it back in another. Between those steps the file can be changed, for example by a second copy of the program plotting in the same folder, so the plot may show a curve other than the one just written. The file may also be half-written or cut off when it is read. A plot should draw exactly the curve it wrote, or else draw nothing and say why.

Today `DatingModel` exposes `writeCurve`, which calls `writeCurveFile` and shows any error on the window, and a separate `plotCurve`, which calls `readCurveFile` on `curveFilePath()`. Because those are two calls on a path, whatever sits at plot.dat in between is what gets drawn. The existing test shows this: it swaps in a named pipe whose peer hands back a cut-off file. A failed write also yields two messages, one from the write and one from the failed read. Checking the content after reading cannot fix this, because the path itself is the weak link. So `plotCurve` should do the write and the read-back together through `writeAndReadBackCurveFile`, which reads back from its own descriptor before moving the file into place, and `writeCurve` goes away.

Tests can no longer change the file through its path, so I add a `CurveWrittenHook` member, set through `setCurveWrittenHook`, and pass it through. That lets a test rewrite the new file by its descriptor. The `plotCurve` declaration elsewhere in the window header probably goes as well, and its callers need a look. Tests should pin down several things. A failed write should give a single message naming plot.dat and no circles. A hook that truncates the text should draw nothing and show one message. A normal Demonstration plot should give 300 circles. Two sessions plotting into one folder should each show their own curve.